Several patient-file actions are only reachable from inside the old forms, and the patient file has no clean way to open the notes window for a person. Menus, toolbar buttons and other windows need to add a document to a patient's file (with a confirmation message, or quietly), list the available categories, delete an entry, and open the notes window for a patient. Each should behave the same wherever it is triggered. A missing file must give a clear "cannot be read" message instead of a half-saved entry. The notes window must open with the chosen person and the default font size.

TVKAkte already has injectable hooks for the UI parts it cannot run in tests: imageViewer, noteViewer and playSignal. ShowNote is a good model. It calls Prepare, reads the entry and passes it to a hook, and the test observes the result through the fixture's dialogs. The notes window has no such entry point. Whoever opens it has to set NotesPersonId and NotesShowPerson on the object by hand and then create the window directly. That cannot be tested and is easy to get wrong, for example by leaving state behind from an earlier call. I am adding OpenNotesWindow, which calls Prepare, records the person and the show-person flag, and then hands off to a new notesWindow hook. With no hook installed it returns false, so a headless caller gets a clear "nothing opened" and nothing crashes.

The same problem applies to the actions menus trigger: adding a file, listing categories and deleting an entry. I want them in one place, PatientFileCommands, as plain functions the UI can call. I prefer that to a method on one particular form, because the form cannot be tested and the actions are needed from more than one window. addFile confirms with "Dokument wurde in Patientenakte gespeichert.", and addFileQuiet saves without that message. A path that cannot be read must stop before the entry dialog writes anything. Instead it reports "Die Datei \"weg.png\" kann nicht gelesen werden.", using only the file name and not the full path.

categories() should list the categories already used in the dokumente table first and then the defaults, with no duplicates. If "Bild" is both used and a default, it appears exactly once, and in the used position. deleteEntry takes an entry id and returns whether it succeeded.

For the notes window, the test first checks that with no hook installed nothing opens. It then installs a recording hook and sets NotesFontSize to 14 beforehand. After the call the test expects the hook to have received person 43, NotesPersonId to be 43, NotesShowPerson to be true, and NotesFontSize to be back at 11. The test only checks that the font size is reset. Where the reset comes from is my inference: OpenNotesWindow only touches the person fields, so it is probably Prepare reinitialising the settings. I need to confirm that before relying on it.

The command test is data-driven over three rows: confirmed, quiet, and missing file. It answers the entry dialog with category "Bild". In each row it checks the number of PNG rows stored for PID 43, the number of change requests, and the exact dialog texts. A real file produces one row and one request, a missing file produces neither, and only the confirmed path shows the saved message. After inserting a "Labor" entry for another patient, it checks that the used categories come first and that "Bild" appears once. When a row was created, it deletes that row by id and checks that nothing remains for PID 43.